The movie-player walk code and the player controls code no longer match the project's formatting style. Includes are out of sort order, and short if statements are split across lines. Bring these files in line with the formatter so later changes carry no style noise.

The include block in this walk file lists MoviePlayerControls.h ahead of MPMoviePlayerController.h. A case-sensitive sort puts "MP" before "Mo", so the formatter wants them swapped. In walkPlayerClosedStep, the guard that taps the controls when barsShown() is false is split over two lines. The style now in force keeps a short single-statement if on one line, and that line still fits the column limit. The controls file has the same drift in timeText, playOrPause, touchesEnded and the wrapping of scheduleHide and the bottom-bar loop.

I would rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects. None of this changes behaviour. The step still reveals the bars if needed, then taps doneButton, and it finishes when walkPlayer() is gone. No new test is needed. What matters is that the formatter check passes with no further diff, and the existing walk still closes the player as before.